Two compressed exports made within the same minute get the same file name, and the second one deletes the first. Today the code removes whatever file sits at that name before writing, and the encoder's final rename also overwrites. A user who exports twice in one minute loses their earlier file without being told. Each export should instead keep its own file, taking the next free name in the same "(2)", "(3)" style. An existing export must never be replaced or removed.

Right now urlForCompressedExport returns the exports folder path for compressedExportFileName() + ".m4a". The name only changes once a minute. removeOldCompressedFile then deletes any file already at that path, so that writing there succeeds. On top of that, M4AFileWriter::write moves its temporary into place with plain rename(2), which replaces silently. I could make the removal smarter, but a file already at that name is always an earlier export the user made, so nothing should ever be deleted. I will have urlForCompressedExport walk names with duplicateName until StorageFiles::entryExists says a name is free. removeOldCompressedFile becomes a no-op, with comments in the header and body saying why. Callers probably still call it, so it stays for now. To close the gap between picking a name and renaming onto it, the writer switches to renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link plus unlink, which also refuses to replace. On EEXIST the existing error message reports strerror.

The existing test asserted that the file got deleted, and that assertion has to go. The new test asks for a URL three times in one minute and writes to each. It checks that asking twice before writing returns the same name, and that the names are the plain one, then "(2)", then "(3)". It checks that all three contents survive removeOldCompressedFile. If the minute turns during the test, it skips. A writer test pins down that an existing out.m4a stays intact, that the error mentions EEXIST, and that no temporaries are left behind.